The LV2 bundle ships without factory presets. Hosts that load the zarvo-oka-oka-wah plugin list no presets, so users have to dial in every sound from scratch, even though the module has known-good starting settings. The bundle's build-time TTL generator should also emit the factory presets, and declare them in the manifest, so that any LV2 host's preset browser shows them. Preset values must come from the same parameter definitions the generator already uses for ports, so the presets cannot drift from what the module actually converts. This applies to both the UI and non-UI builds.

Right now the generator takes OUT_DIR, the binary name and an optional --ui flag, and writes two files. One is manifest.ttl, which declares the plugin with the lv2 and rdfs prefixes and, with --ui, the ui prefix and a UI entry via put_ui. The other is the plugin description file named by OKA_LV2_PLUGIN_TTL. No preset data is generated anywhere, and hosts only find presets through manifest entries that point at pset:Preset resources.

I want the preset logic in a separate unit (an lv2 presets header) with two entry points. One appends the preset declarations to the manifest file handle. The other writes the full presets file. The generator stays a thin driver. I could instead hard-code the preset TTL in this file the way kPrefixes is written, but then the preset port values would be copied by hand instead of generated from the parameter table and port definitions, and they could drift from the module. The manifest needs the pset prefix in its header. I add it unconditionally because presets exist in both the UI and non-UI builds, and the manifest entries go in after the optional UI block. main then writes the presets file into the same OUT_DIR, and on failure it prints the same "cannot write" message and returns 1, just like the existing files. The header comment needs updating to list the third output.

The build rules that package the bundle probably need to install the new presets file too, and that still needs checking. A test should run the generator and confirm three things. The manifest parses with the pset prefix declared. Every preset named in the manifest has a matching rdfs:seeAlso to the presets file. Each preset's port symbols and values exist in the plugin TTL and fall within their declared ranges, with and without --ui.